Reading or saving a grid setting is capped only at 64 MB of text. Real settings hold a few KB, or at most a few hundred. A setting near the current cap costs far more memory and time to read than any real one. The refusals also read differently: one says the unpacked data is too large, one says the file is damaged, and one names 64 MB on save. I want a much tighter bound on a setting's text, applied the same way to reading and writing, plain and enciphered. Every size refusal should say the setting is too large, which bound it passed, and the figures involved.

Today the enciphered path refuses inflated text above VelaCipherMaxPlainSize, which is 64 MB, with "解压缩后的数据过大". It refuses text that unpacks to more than VelaCipherMaxRatio (128) times the cipher text as "文件已损坏", and it refuses saving past 64 MB with its own message. Reading costs roughly 40 bytes of memory per byte of text for the document tree, and up to as much again for the cells the text pays for. So the 64 MB figure only protects against absurd inputs; a file well under it can still be costly to read. The bound also belongs to the cipher, yet the size question is about the setting itself, whether it arrives plain or enciphered.

I'm replacing it with VelaSettingMaxText, 2 MiB, a bound on the setting's text wherever it comes from. I'm also deriving the longest possible envelope from it, so an oversized file can probably be turned away before inflating. The ratio check stays, because a short envelope must still not be able to ask for far more text than it could reasonably pack. All size refusals go through one exception, EVelaSettingTooLarge, which carries whether it was reading or writing and which part overflowed, so the message reads "网格设置过大，不能读取/保存：…" and can name the file. Saving plain needs the same bound, hence SaveXMLDocumentPlain.

In this test file, the over-the-cap case stores exactly Max+1 spaces with zcNone, so it sits one byte past the bound and checks the exact limit 2097152 in the message. The ratio test has to shrink its bomb to 1<<18 elements, about 1 MB. A 4 MB text would now trip the absolute cap first, and the test must keep exercising the ratio branch while staying fast. On writing, the count is of the whole serialized document, not the text node. A node of exactly Max bytes therefore overflows by the wrapper, and the message states 2097225.

Elsewhere, the grid-setting tests' expected messages for the cell bounds change to the same wording. The fuzz seeds gain files just at and just past the text and cell bounds, plain and enciphered.